When a logout run performs the daily check and the update-list job fails while the line is still up (for example, a database error), the run returns at once. The call and host session are left open. The run should still log out of the host and then report the failure. Otherwise the line stays connected for no purpose.

In HostSession::Run, the logoutAfter branch with no script calls runDailyCheck() and returns 1 right away if it fails. There are two ways that job can fail. In one, its own failure hangs up the line, and then bailing out is correct because there is nothing to log out of. In the other, something like a database error fails the job while m_online is still true. The early return then skips the logout run that follows. The call stays up and the host session stays open. The existing m_online check already covers the hung-up case on its own, so the early return for the job failure only adds harm.

I keep the check's result in a local, let the m_online test handle the dropped line as it does now, and otherwise go on to the logout. I record the failure in a separate flag rather than setting m_failed. The logout run manages m_failed itself, and its outcome should not hide or reset the job failure. The final return becomes 1 if either one failed. A test should cover three things: a job failing with the line up still logs out and returns 1; a job that drops the line returns 1 without logging out; and a successful check followed by a clean logout returns 0.